Each widget test binary carries its own copy of the code that starts a QApplication on the offscreen platform. The copies have drifted: the windows tests, unlike the panels, slider and main window tests, do not filter the offscreen plugin's warnings. All should share one setup that behaves the same everywhere.

Here, ApplicationEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication from a static argc/argv named "windows_tests" and resets it in TearDown. The panels, slider and main window tests repeat the same class, but they also install quietPlatformWarnings, which drops "This plugin does not support" warnings. Fixing only this file would leave four copies to drift again. So I am moving the setup into a shared support header. It offers a one-call helper that takes the application name, and a base class for suites that need more.

The main window tests also set SDL_AUDIODRIVER to dummy before the application exists. They can subclass and set it before calling the base SetUp. The shared code has to keep the argv name alive as long as the application is, and it probably installs the warning filter, so this file picks that up too. A check should confirm these tests still start offscreen and that their output no longer shows the plugin warnings.